The set of letters that may end a private state folder's name is written out twice. One copy is used when a folder name is made, and a second, split copy is used when an existing name is checked to see if it belongs to an ended run. Nothing keeps the two copies the same. If someone edits one and not the other, the code will stop recognising its own folders. There should be a single source for the alphabet.

Right now `random_letters` keeps a function-local static `kLetters` and picks from it with a `uniform_int_distribution` over 0 to `sizeof kLetters - 2`, so the terminating null is skipped. `names_an_ended_run` checks the letter suffix with `find_first_not_of` against a literal that is broken across two string pieces. I read both carefully and they hold the same characters today. The problem is that they are only equal by hand, and the split literal makes any difference hard to see.

I'll move the array up into the anonymous namespace as a constexpr, next to `kPrefix` and `kRandomLetters`, and use it in both places. `sizeof kLetters - 2` still works on the namespace-scope array because it is still an array and not a pointer. `find_first_not_of` takes the array as a null-terminated string, so the null is not counted as a letter. Behaviour should not change.

A test should create a name through the normal path and confirm that `names_an_ended_run` can accept it. It should also confirm that a suffix containing a character outside the alphabet, or with the wrong length, is rejected.